The settings store reads and writes its sixteen values (window bounds, sound, monitor, the two names, five colours, tie-break, set count, auto-count) by reaching straight into the board's controls. Because of this the store cannot be checked without building a whole board, and the board has to expose its controls to it and to the tests. The store should deal only in plain setting values that the board hands over and takes back. Stored files must keep reading exactly as they do today, and each reading rule should be covered by tests that need no board.

Today the store's read path takes values out of QSettings and writes them into the board's edits, check boxes, radio items and colour slots as it goes. The write path collects them from those same widgets. The store therefore includes the main window header and the Qt widget headers. Every test that wants to see the effect of reading goes through public members of the board such as eName1, cbTieBreak, rgCountSatzItems and PanelSatz. The reading rules themselves stay as they are. A number is a 32-bit value, signed or unsigned, and a missing or mistyped number ends the reading. A missing text reads as empty, and a string list from an unquoted comma is joined back with ", ". They just cannot be tried on their own.

My plan is a plain value type that holds the sixteen values, with defaults equal to the design state. The store gets a read that takes a QSettings and a starting value and gives back an optional result, and a write that takes a value. The board supplies settings() and applySettings(), which carry the value to and from its controls. Inside the store, number() and text() will both return an optional QVariant, so that one ordered table of keys can describe each entry: its name, whether it is a number or a text, and how it is taken in and given out. I could write sixteen hand-made read and write pairs instead. A table keeps the read order and the write order identical, though. The order matters because a failed number stops the reading, so a new key added at the end still lets an older file read in full.

The encoding details have to survive the move. A flag is true for any non-zero number and is written as 1. A colour is read through quint32, so anything up to 4294967295 fits, and system colours are written as negative qint32 codes, the way the registry holds them. Once the board no longer needs to expose its controls, the tests will find widgets by object name through a lookup helper in the fixture. That means rewriting every board->member access in this test file and in the key and layout tests.

Several edge cases need care. The value 4294967295 must read, while 4294967296 must end the reading, so C4 keeps clYellow and CountSets keeps 5. A name such as "Graf, Steffi" written without quotes must come back whole, and the reading must carry on to Comanda2 and AutoSchet. Values like 2 and -1 must read as true. QSettings keeps a file's contents in memory, so a test that rewrites a file straight away has to switch to a new file name.

For store-only tests I will write files into a QTemporaryDir in INI format, so no board is involved. One test writes a value with all sixteen fields changed and expects exactly 16 keys, then reads it back over the defaults and compares every field. Others write raw "[General]" text the way an operator might edit it by hand. To guard against the round trip passing by accident, I will assert that the changed value really does differ from the defaults.

On the board side there are three more checks. A fresh board's settings() must equal the default value. applySettings followed by a restart must bring the same value back, with a client size of 993×572 for W=1001 and H=603 and "Seles" in eName2. With a 1000×678 window, PanelCFG opened through ObCFGClick should sit at 0,580 across the full 992 width with a height of 67, docked at the bottom. I will also check that the other places that used the board's public controls still build once those uses are gone.